The main window class carries too much: the paging of pictures (current page, picture count, page count) and the search list both live directly on the main form, and command hooks and the search dialog hook are tied to the whole form. This makes the form hard to follow and hard to test in pieces. The paging state should belong to a dedicated picture-pages part, and the search list to a search part. Tests, including the source-picture viewer tests that check which page the main window is on, should keep passing against that arrangement.

The source picture viewer tests step through pictures with actNavNext, actNavPrev, actNavFirst and actNavLast, and the slide show timer. After each step they check which page the main form shows by reading form.CurrentPage directly. That field sits on TMainForm today, next to PictureCount, PageCount() and the search list members, so any test that cares about paging reaches into the whole form.

The need comes from splitting the main form. Page state moves into a pages object that the form exposes as Pages, and search list handling moves into a Search object. Command hooks will take a TPicturePages& instead of TMainForm&. The search dialog hook will take a parent widget plus a callback instead of the form. I could leave forwarding accessors on TMainForm so the tests stay as they are. That would keep two ways to reach the same state, though, and hide where paging really lives. I'd rather have the tests read form.Pages->CurrentPage and name the owner directly. The form still holds widgets such as lvPicData, edtPicPageNum and lblPicPageInfo, so those checks stay unchanged.

In this file only the page reads change, in stepsThroughPagesBothWays, firstAndLastTurnToEndPages, slideShowAdvancesAndLocksNavigation and slideShowStopsAtLastPicture. The expected values stay the same. Last goes to page 3 and First to page 1. The slide show reaches page 2 by p004 and stops at p007 on page 3 with the timer still active. Other suites need the same rewrite: the picture pages tests, the end-to-end sorting and filter tests with form.Search->LoadSearchList, and the search control tests with their new hook signatures. Anything else that reads CurrentPage, PictureCount or CurrentSearch off the form probably needs a look too.

The tests should pin down behaviour, not the new shape. Viewer navigation must still move the main window across page boundaries in both directions. End commands must land on the first and last pages, and the slide show must keep advancing pages until the last picture. Because the expected numbers are untouched, a passing run shows that the move kept paging logic intact rather than only renaming it.